When a chosen subtype folder lies on a mount somewhere on the way (for example a bind-mounted "Updates" holding "iTunes"), cleaning skips it. Nothing reports that it was left behind. Such folders should be left untouched and listed as occupied, just as a folder that is itself a mount already is.

Today openDir in Tree reports Opened::OtherFileSystem only when the mount is the final path part. A mount on an earlier part gives Opened::Refused, which lumps it together with links and paths outside the root. On top of that, removeContent first calls isSafe(dir) and returns false straight away, before openDir can say why. The clean code in ItunesUserDataMgr also filters its folders through tree.isSafe. So a folder under a mount is probably dropped without a trace and never reaches the occupied list.

I'll have openDir report OtherFileSystem for a mount anywhere on the way, since the target lies on that file system. I'll drop the isSafe pre-check in both places. openDir already walks down from the open root, so a link on the way still gives Refused. I also need to update the Opened comment: Refused now covers outside the root, or a link or a file on the way. The test should bind-mount Updates and choose the iTunes update subtype. It should then check three things: the package file survives, clean lists Updates/iTunes as occupied, and uninstall lists Updates.